Resolving a path beneath the machine is slower than it needs to be. Every call still walks the whole path once just to confirm that a remembered folder is still the right one. A lookup that ignores case reads the whole folder again every time. Repeated work in the same folders, which is the common pattern, pays this cost on every call. I want folders and their case-insensitive name lookups kept between calls. A change made by any process before a call, such as a rename, removal, or a new or vanished name, must still be seen by that call.

Today OpenFolder keeps a small ring of open folders, kKeptFolders of them, keyed by the area's folder and the relative path. To decide whether a kept one may serve, it first runs fstatat on the full relative path and compares device and inode. So the cache saves the open but not the walk, and the walk is the expensive part. EntryIgnoringCase gets only a folder descriptor, so every miss on exact case means listing the folder again. Neither cache can tell whether anything changed without doing the work it was meant to save.

My plan is to trust the kernel's change reports instead of re-checking. I walk the path one name at a time with OpenAt, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. I put a watch on each folder before opening the next name inside it. A folder reached this way is kept together with its steps: the watch of each folder on the way and the name taken in it. Then a name coming, going or being renamed anywhere on the way, or a folder on the way being moved or removed, is reported and drops the kept folder. Keeping the intermediate folders too lets a later path start from its deepest kept prefix. I probe prefixes from longest to shortest, after trying the full relative path. When nothing is kept, I start from area.fd and keep the area root under the area key with no steps.

I considered keeping the device and inode check and adding watches on top. But the check costs the very walk I want to drop, and it cannot notice a change on the way that still leads to the same inode. Watching each step is only sound if the watch is in place before the next name is resolved inside that folder, which is why the walk goes name by name. It is also why links and mount points are not followed in that walk. When a step fails for a reason other than ENOENT or ENOTDIR, it is probably a link or a mount point. In that case I stop and resolve the whole path through OpenBeneath, uncached, as before. ENOENT and ENOTDIR return null so the matching-case fallback still sees errno. If WatchFolder fails, the loop stops, nothing more is kept, and the same fallback applies.

OpenFolder gains an out parameter, the folder's watch, or -1 when the folder is not kept. OpenMatchingCase and Resolve carry it through so that EntryIgnoringCase can cache a folder's names under that watch and read the folder anew when the watch is -1. In OpenMatchingCase I have to move the watch along with the folder at each step. Otherwise the case lookup in the next folder would use its parent's watch.

The watch queue must become shared. The machine.ini watch today has its own ChangeWatch, and a drain there would consume events the folder cache needs. ChangeWatch therefore becomes a single shared instance with listeners, and a drain delivers to every listener. IniChanged becomes a flag set by a listener. A forked child that inherits the queue gets a delivery with watch -1, which every listener should treat as "drop everything". Machine() should drain at the start of each call so that earlier changes apply before any lookup. That part still needs a look.

Tests should cover several cases. First, a folder kept once and then renamed, removed, or replaced by another process must resolve to the new state on the next call. Second, a file created in a kept folder must be found by a case-insensitive lookup right after. Third, a symlink or mount point on the way must still resolve correctly and never be reused stale. Fourth, a forked child must not reuse its parent's kept folders after changes. Finally, the empty relative path must return the area root with its watch.